When the gateway logs an error, every message is replaced by a hash. That holds even for errors whose text is fixed and harmless: a keychain failure, a file error reported in errno's words, the cloud client's own canned sentences, or a Brivel Cloud error code. The log therefore says almost nothing about what went wrong, and support cannot read a failure without the user's help. The wanted log keeps the wording that cannot carry a path, a UID or the server's echo of sent data in clear, and still hashes the text that can.

Relatedly, the bad-gateway and unknown cloud errors now carry an HTTP status when one is known, and the log should record that status.

Right now `GatewayLogError::redacting(const std::exception&)` works out the domain and code through `identify`, then hands `error.what()` to the string overload. That overload hashes the description with `GatewayLogger::sha256Hex` and stores only `redacted_message_hash=` plus the hash, or `unknown` if hashing fails. The policy is safe, but it is blind to the error type. A `BrvFileError` or a `BrvKeychainError` is built from fixed text plus the OS's or keyring's words, and those end up as opaque hex just like a DICOM library message that names a file path.

I want to decide per exception type which text may be shown in clear and which text has to be hidden. I'll put that in a small struct: a list of clear parts plus an optional hidden string.

The cases work out like this:
- `std::system_error` shows `code().message()` and hides `what()`, since that may carry a path.
- `GatewaySystemError` is already our own wording, so it stays clear.
- `GatewayImportError` keeps its text but hides `underlying()`.
- `BrvErrorResponse` shows only "Brivel Cloud error code N" and hashes the server's message, which can repeat what we sent.
- `BrvStowResponse` shows nothing and hashes everything.
- `BrvHttpClientError` hides a non-empty `underlying()`, because network text may hold the URL with its UIDs.
- The keychain and file errors show both their text and `underlying()`.
- Any other `BrvError` is shown as-is.
- Anything unrecognised is fully hashed.

Order matters because of inheritance. The specific Brv subclasses have to be tested before the `BrvError` fallback. `GatewaySystemError` should probably come after `std::system_error`, though I'd check how it relates to that class.

I considered marking "safe" texts at throw sites instead, by adding a flag to each exception. The types already tell us what they contain, and some of them come from outside this module. Keeping one classification function here is less invasive and easier to audit.

The string overload stays as a pure hasher and now reuses the shared `hashPart` helper, so the existing callers that pass free text keep the current behaviour.

I'll assemble the result like this: trim each clear part, drop any that are empty, append the hash part if there is hidden text, and join with "; ". If the result would be empty I still emit a hash, of the empty string, so the message field is never blank.

Edge cases:
- A `BrvHttpClientError` with an empty `underlying()` gets no hash at all. Hashing an empty string would add noise with no value.
- A file error whose `underlying()` is empty just drops that part after trimming.

The `identify` path also needs `httpStatusOf` to learn the new status carriers. `BrvUnknownError` and `BrvBadGatewayError` now expose an optional `statusCode()`. Neither class derives from `BrvHttpError`, so their checks may come before or after the `BrvHttpError` branch. The classification needs the `GatewayError.h` and `QStringList` includes.

Tests should pin down several things:
- A `BrvFileError` logs its errno words but not the path.
- An error response logs "Brivel Cloud error code N" plus the hash of the server message, and never the message itself.
- A stow response and an unknown `std::exception` log only `redacted_message_hash=`.
- A `std::system_error` shows errno's words and hashes `what()`.
- An HTTP client error with and without underlying text.
- The status code of a `BrvBadGatewayError` built with 503 comes through.

The hash must match `sha256Hex` of the hidden text exactly, so that support can compare it against a known string.